The reader tests need two fixes. The regression test that replays fuzzing finds reads every file in the tests' data folder as a MIDI file, so any other file kept there breaks it or gets misread. It should replay only the .mid files. The test that pins the progress callback's exact calls every 512 events is brittle and not worth keeping, so it should go, and the file's opening summary should stop listing progress.

The fuzz-regression test walks `VERSELANE_SOURCE_DIR "/tests/data"` with a directory iterator and counts and reads every entry it meets. That only works while the folder holds nothing but MIDI bytes. The other test files are gaining shared fixtures and file-based data, so the folder will probably hold non-MIDI files soon. I want each entry's extension checked against ".mid" before it is counted or read. I prefer this to moving the fuzz cases into their own folder, because it changes one line and leaves the data's layout alone. The comparison is exact and case-sensitive, so a ".MID" or ".kar" file would be skipped without notice. Today's finds all seem to be ".mid", but that still needs a look. Skipped files are not counted in `files`, so any check on that total now counts only MIDI inputs.

The progress test pins the callback to exactly two calls, at 22 + 512·4 and 22 + 1024·4 bytes, with the file size as total. That ties the test to the header's length and the reader's batch size rather than to any outcome a user sees. I am trimming the suite's overlapping and brittle tests here, so I drop it. The callback stays in the reader's signature, and whether anything else still exercises it needs checking. The summary comment at the top of the file loses "progress" to match. What the remaining test must pin down is that every .mid find still reads cleanly and converts to a writable song.